The reminder list lives in three globals: the list itself, its file path and the index of the reminder shown in the editor. Every part of the program and every test shares the same state, and the scheduler keeps its own cache of firing moments apart from the list it describes. There is also a real fault. Reading a firing moment that cannot be parsed shows a message with its own event loop. During that loop the 1.5 s reload can replace the list while arming or scanning still holds references into it. The list, its path, the current index and the moment cache should become one object that is handed to whoever needs it. Arming and scanning must survive the list being replaced mid-way.

Today `ArmReminders` walks the list by reference and rewrites each line in place. `Scheduler::firingMoment` takes a const reference to `ReminderList.at(index)` and binds references into `moments_`, and only then calls `TextToReal`. That call may report a bad number through a message, and the message runs an event loop. While that loop runs, the timer reload can assign a fresh list from the file. That leaves my references dangling, or pointing at a different line at the same index. `firstDue` can also go on with an index past the new end.

I'll gather the path, lines, current index and `moments_` cache into one class holding the list. The scheduler takes it by reference in its constructor, and `firstDue` moves into that class next to the data it caches. Arming works on a copy of the list and assigns it back at the end, so no reference into the live list outlives a message. `firingMoment` copies the line before reading it and writes the cache entry only if the slot still exists. The entry pairs the moment with the line it came from, so if the line was replaced, the next tick sees a mismatch and reads the new line. `firstDue` checks `i < lines_.size()` again before returning. I keep the cache rather than re-reading every tick, because the scan runs twenty times a second and a bad moment must be reported once.

The callers of the old globals need moving over: the scheduler's `fire`, the main window's `ArmReminders`, and the test view, which will hold a pointer to the list. The main window code probably needs a look as well. Tests should pin down three things: a due reminder still fires in list order, an unreadable moment is reported only once, and a list replaced during the message neither crashes nor yields an out-of-range index.